The town's baked lighting looks flat at night. The pool under a lamp post is barely brighter than the dark street between posts. Houses do not darken the pavement at their foot, so they look pasted onto the ground. I want each street lamp mounted high on a post to throw a clearly bright pool on the ground beneath it. I also want the pavement right against a wall to sit in shade, while pavement a metre or more out stays mostly unshaded. The town test should check both so they do not quietly regress.

The existing test, TheLampsLightTheGroundAndWhatStandsOnItIsShadedAtItsFoot, already walks the lamps. For each lamp it takes the brightest lit corner within 120 units in plan and below the lamp, and it only asks that this exceed 1.2. It also counts things standing on the ground that are shaded at their foot. That bar is low enough that a faint glow passes. Nothing checks whether walls shade the pavement next to them at all. The baked light (the w of each LitCorner, negative for shade) probably needs a stronger lamp term and a contact-shade term near wall bases. Those changes live in the baking code, which I still need to look at. The test is where I pin the intent.

For lamp pools I keep the 1.2 check for every lamp. For lamps higher than 250 units, which are the post lamps over the street, I add a bar that the brightest ground corner must exceed 9.0. Wall-mounted or low lamps aren't held to it.

For wall shade I collect the corners of meshes named "walls_" that lie below z 2, within 1000 units of the origin in plan; those are the wall feet. Then I sort the pavement corners in that same radius by plan distance to the nearest wall foot. Corners nearer than 8 units count as close. Corners between 60 and 120 units out count as away. A corner is shaded when w < -0.1. I want more than half the close corners shaded and fewer than a quarter of the away ones. I assert more than 20 wall feet, 20 close corners and 20 away corners first, so the ratios aren't drawn from near-empty sets. The away band sits well clear of the contact zone so it tests falloff, not a blanket darkening of all pavement.